The event-loop split tests only try a few hand-picked key sequences. They check that feeding keys all at once, one at a time, or in pieces gives the same result. That leaves the input-splitting paths thinly covered, because a bug tied to where a chunk boundary falls in one particular combination of editing commands would go unnoticed.

We want broad randomized coverage in both emacs and vi modes. For many generated editing scripts, the accepted lines, the screen text and the cursor position must not depend on how the input was chunked. The number of seeds should be adjustable through the QUOREL_EVLOOP_SEEDS environment variable.

The existing EventLoopSplit tests feed a fixed key string three ways and compare. The Loop fixture already has feed and feed_each, and received() collects the lines handed to record_line. So what is missing is input variety, not machinery. I'll build scripts from a token vocabulary, one set of tokens per editing mode. Each script gets 10 plus up to 29 tokens and ends in a carriage return. I'll run it three ways: whole, byte by byte, and in random pieces of 1 to 6 bytes. Then I compare the lines, the screen text and the cursor position, packed as row*1000+col, against the all-at-once run.

The vocabulary is the hard part. Tokens that touch state kept across lines, such as yanking from the kill ring or macros, would make the runs differ depending on what earlier variants left behind. So I leave them out and reset with clear_history() before each variant. Undo is left out too. A burst of keys that arrive together becomes one insertion and one undo step, so what undo takes back legitimately depends on how the keys were chunked. That is intended behaviour, not a bug to flag. Kill commands like C-k, C-w and M-d stay in, because they only write to the kill ring and nothing in the script reads it.

Incremental search needs care. Ending a search with ESC can combine with the following Return into a meta key, so a script may produce no line at all. That is fine as long as every variant agrees, and I'll note it in a comment. The vi tokens other than ESC 0 each return to insert mode, so scripts stay meaningful. The emacs tokens include C-r with an abort (C-g) and with an ESC terminator, plus a numeric argument via M-2.

Randomness must be reproducible without touching global rand state. I'll use a small LCG seeded from the seed number and the mode, and put the mode, the seed and describe_keys(keys) into SCOPED_TRACE so a failure can be replayed. The third variant draws its piece sizes from the same generator after the script is built. That keeps the split deterministic per seed. The default is 60 seeds, overridable through QUOREL_EVLOOP_SEEDS for longer soak runs. I'll stop at the first failing seed via HasFailure() so the output isn't flooded.

One side effect needs handling elsewhere. Random scripts will ring the bell often, for example on C-g or on motion at a line edge. The bell goes to standard error and would spam the test log. The Loop fixture should redirect fd 2 to /dev/null for its lifetime and restore it in the destructor, flushing stderr first. The bell output isn't under test, so discarding it loses nothing.